The copy-all-with-confirmation behaviour is written out twice, once in the text stream page and once in the detail page. That means a wait cursor while copying, then a "copied to clipboard" box. The two copies can drift apart. One is already the only one that explains why the box comes after the cursor. I want the behaviour defined once and shared by both pages.

Today TextStreamPage::Copy and DetailPage::Copy each do the same thing. They open a scope holding a WaitCursor and call text->CopyAll() inside it. After the scope closes, if the copy happened, they call context.boxes.Message with "Text in display window has been copied to clipboard". The ordering matters: the box must appear after the wait cursor is gone, because the box waits on the user, not on us. Only TextStreamPage records that reason. The natural home for this is CapturedTextView itself, since CopyAll already lives there. So I'll give it a method that takes the MessagePresenter and the owner widget, and I'll move the comment to the header.

The header only needs a forward declaration of MessagePresenter. The .cpp includes message_presenter.h and wait_cursor.h. TextStreamPage drops its wait_cursor.h include. DetailPage's includes still need a look to see whether it still uses WaitCursor anywhere. An empty control must still produce no box. A test should pin two things: no message on empty text, and exactly one message, shown after the cursor is restored, when text is present.